When an installation rolls back, every OLE control the journal noted as registered is treated as if it really was registered. A control whose registration never ran, because Windows could not load the file, is still unregistered on undo. That fails and is reported as a control that stays registered. When an earlier copy of the file existed, the undo also tries to register it again. The rollback report then lists failures for things the run never changed. Undo should pass over such a registration without error and without touching the earlier registration.

Right now UndoRecord handles a CONTROL record (path plus an "earlier" flag) on its own. If the file is still there, it calls UnregisterServerModule and reports IDS_UNDO_CONTROL_STAYS when that is not a success. When the flag says a file existed before, the path goes onto state.reregister, and Rollback calls RegisterServerModule for it once everything else is undone. The record is written by NoteControlRegistration before the registration is tried. The journal therefore cannot tell a registration that ran from one that was noted but never happened, for example a control this Windows cannot load.

The fix is a follow-up record the installer can write when a registration turns out not to run: CancelControlRegistration notes CONTROL_NOT_RUN with just the path. I chose a cancelling note over rewriting or dropping the earlier record, because the journal is only ever appended to. Rollback walks m_records in reverse, so the cancelling note is read before the CONTROL record it cancels. UndoRecord puts the path into a new controlsNotRun set on RollbackState. When it then reaches the CONTROL record for that path, it returns at once: no unregister, no failure, and no entry in reregister. Leaving the earlier registration alone is right, because nothing replaced it. RollbackState is built by aggregate initialisation in Rollback, so that needs one more empty brace.

The register and unregister calls now return a ServerCallResult rather than a bool, so both call sites here compare against ServerCallResult::Done. Any result other than Done still counts as a failure in this file. The caller that decides to cancel presumably tells "could not load" apart from other outcomes, and that still needs a look. One edge case is that the set is keyed by path. If the same control path were noted twice in one run and only the later note cancelled, the earlier CONTROL record would be skipped too. I should check that a control is noted only once per run.

A test should build a journal holding a CONTROL record with earlier set to "1", followed by CONTROL_NOT_RUN for the same path. Rolling it back should neither unregister nor register the control and should report no failures. A plain CONTROL record should still unregister, and so should one for a different path. A re-registration whose result is not Done should still report IDS_UNDO_CONTROL_NOT_REGISTERED.